The stock definition window ("Définition du brut") has all of its visible text written into the code in French: the window title, the size and origin group titles, the three axis labels for length, width and height, and the tooltip on the reset button. Someone running the software in another language still sees French in this window, while other windows are meant to follow the chosen language. These strings should come from the numbered text table in the user's language, like the rest of the interface, so the window reads consistently whatever language is set.

Right now StockWindow builds its UI from QStringLiteral constants. The title is "Définition du brut", the group boxes are "Définition Brut" and "Origine Pièce", the sizeLabels array holds "Longueur (X)", "Largeur (Y)" and "Hauteur (Z)", and the tooltip on update_ is "Réinitialisation du brut". The session already carries a text table in session_.setup.texts, and the Qt layer now has a qtText helper that turns a numbered message into a QString. The configuration, origin and screen-copy code are being moved to the same helper, so StockWindow is one more place that needs it.

I call qtText(session_.setup.texts, id) for each visible string. Ids 23351 to 23355 are new entries for this window. For the window title and the size frame I reuse 23350 and 23070. 23070 is probably the menu entry that opens this window, so the frame shares its wording, but I should check that. The object names (FormDefBrut, TextLG_X and the others, Command_Update_brut) stay as they are, because tests and lookups find widgets by them. The bare axis letters X, Y and Z in originLabels are not language-dependent, so they stay plain char literals. The default value "100" is data, not text, so it stays too.

Every new id must exist in each language file, or the window will show whatever the table returns for a missing id. I need to check that separately. A test should build StockWindow with a session whose table holds known strings for 23350 to 23355 and 23070. It should then assert the window title, both group box titles, the three size labels and the Command_Update_brut tooltip. That pins the mapping, so an id swapped by mistake gets caught.